The web platform backend has its own copy of the code that reads the system clock and converts it into a local date and time. Other backends probably duplicate the same logic. That copy should be dropped so every backend reports local time through one shared implementation and gives identical results.

Right now the web backend's GetLocalTime calls std::time, converts the result with localtime_r into a std::tm, and builds a LocalTime from it. It adds 1900 to tm_year and 1 to tm_mon, and passes day, hour, minute and second through unchanged. That is the only reason the file includes <ctime>. The same conversion probably exists in other backends. Having several copies invites drift, for example one copy forgetting the month offset or using a non-reentrant localtime. I'm moving the logic into a shared SystemLocalTime helper in platform/local_time.h and having GetLocalTime forward to it. I keep GetLocalTime as the backend hook rather than removing it, so callers don't change.

The shared helper has to keep the exact offsets and use localtime_r, so that emscripten behaviour stays the same. I still need to check that the header and its implementation are added to the web build, and whether other backends should switch to it too. A test should pin down that SystemLocalTime yields a 1-based month and a full four-digit year, with fields that match localtime_r for a known instant.